When a recording is killed mid-write, it can leave a row of ours cut inside its last field (the volume) at the end of the CSV file. Today that fragment is kept as if it were the user's text, and the next row is appended after it. The next recording should recognise such a cut at a page boundary, remove it, and still keep any genuine user text or complete rows.

Right now `IsCutCsvLine` only takes a last line without its line end for one of ours when it has fewer fields than the header. A row cut partway through the volume already has every field, so it is kept, and the new line ends up appended after a line end that follows a half-written number. A kill can only stop a write where the system's copy step ends, and that is on a page of the file. So when the file's size is a multiple of `kWriteStepBytes`, the last line may legitimately be a full-width row with its last field cut. Also allowing all header fields everywhere would cost us user notes that look like rows. The plan is for `EndLastLine` to pass `endsOnPage`, and for `IsCutCsvLine` to accept the full field count only in that case and only when the text does not end in CR. A trailing CR shows the row is whole, and it should just get its LF.

The recording call site in `OpenForRecording` passes the flag through, and the log side gets the same flag in `IsCutLogLine`. In this file I'll add a helper that pads the header and filler notes so the given tail ends exactly at 4096 bytes. The cases to pin down are: a row cut in the volume is chopped off, a whole row with only CR gets LF plus the new line, and foreign five-field text at a page end stays and gets CR LF.